When a node is removed from a running fleet, events for it can still reach consumers afterwards. Some were already sitting in the shared event queue when `remove()` was called, and its loop may commit more before it actually lets the node go. A removed node should go quiet the moment `remove()` returns. Nothing of it should be delivered after that, queued or not, while events for other nodes keep flowing in order.

Today the queue keeps a deque of committed batches, tracks `queued`, and uses `front_taken` for the partly consumed front batch. `commit()` appends any non-empty batch as is. Nothing in it knows about nodes, so `Fleet::remove` cannot pull back what is already queued. A loop running on its own thread can also commit events for the node between the removal and the loop's own `remove(node)`. I want the queue to both purge and filter. A forget operation, under the mutex, strips the node's events from every batch, starting past `front_taken` in the front batch so nothing already taken is touched. It drops batches that end up empty and resets `front_taken` if the front one went away or ran out. It lowers `queued` by the count dropped and clears readiness once nothing is left.

Purging alone misses in-flight commits, so while a loop still holds the node I add it to a `forgotten` set. `commit()` erases its events before appending, and appends only if anything remains. Filtering at take time instead would leave `queued` and readiness counting events nobody will get. The set needs clearing: a per-node release once the loop has let go, which I still need to find a place to call, and a release-all in `Fleet::stop()` after the loops join. A test should take part of a batch, forget a node, commit for it again, release it, and check which events come out, in what order, and the final size.